The test helper that fills a manifest with the kit's required assets always adds every asset the manifest doesn't list itself. Tests need a ROM that still lacks particular required assets, so the missing-asset path can be exercised. The helper should let a caller name assets to leave out.

Today `withNeeds` collects the (kind, name) pairs the manifest already lists. Through the `add` lambda, it then appends a line for each required asset in `RomNeeds::kAll` that isn't among them. There is no way to keep a required asset out, so every manifest it builds is complete. A test that wants "No sprite … in the ROM" or a false `holds` has to write the whole manifest by hand. I'll add a defaulted `std::set<std::string>` parameter so existing callers keep the current behaviour. `add` then also skips any name in it.

Matching on name alone, not on kind and name, keeps calls short. The catch is that a name shared across kinds would drop all of them, which I should check against `kAll`. A name the manifest lists itself is still kept, since the exclusion only applies to the appended lines. A test should build with one required asset excluded. It should then show that `holds` is false and that the loader's message is the one from `missing`.